The printhead code carries small rough edges. It has includes it no longer needs (QHash, array), and printBarcode copies its barcode data argument by value. An unrecognised character-effect command is reported as "skipped", which is unlike other notes. Tidy these without changing printed output.

Printhead includes QHash and array, and as far as I can tell nothing in this file uses either anymore. I'll drop them and rebuild to confirm. printBarcode takes its QByteArray by value, yet it only hands the data to encodeLinear. encodeLinear already takes a const QByteArray reference, so a const reference here matches and avoids an implicit-sharing copy. The declaration in the header has to change the same way, and any overrides or callers should still compile unchanged. In the client family handler, a character effect other than 48, or 48 with a second parameter outside 49 to 51, writes a note saying the effect was "skipped". I want "ignored" instead, since the command is accepted and has no effect.

In Symbols I'm also swapping the literal 8 for proto::Code128 in the Code128 subset check. That needs the Protocol header, and I should check that the constant really is 8. A test should check the new note text for an unknown effect, such as 50. It should also confirm that effect 48 with 49–51 still sets secondColour. Barcode output for "{A..." Code128 data should stay the same.